When the serial device behind an open port disappears, the port stays open but dead. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. The next radio command then hits a stale handle instead of reopening the device, and a standing read error may keep firing. The port should notice the device is gone and close itself, so the next command opens it afresh.

Right now QtSerialPort only wires readyRead. Nothing reacts when QSerialPort reports that the device has vanished, so isOpen() keeps returning true after the device is gone. Whatever decides to reopen before a command therefore probably sees an open port and uses it. I'll connect errorOccurred and close the port when the error is ResourceError or ReadError and the port is still open. I'm covering both because a vanished device may show up as either one. Closing also clears the read error that would otherwise keep re-firing. I'm not trying to reopen inside the handler: the device may not be back yet, and leaving the reopen to the next command keeps that path the same. Other errors are left alone.

To test this, the PtyRadio fixture needs a way to drop its end on demand. I'll pull the destructor's cleanup into a Hangup() method. It resets the notifier, closes both descriptors, and sets master_ and slave_ to -1 so the destructor's later call doesn't close reused descriptors. The test opens the port, calls Hangup(), and waits until IsOpen() turns false.